The test helpers that build scenes still construct every vertex and polygon as a separately allocated object and then hand ownership over. SceneObject and Surface now create vertices and polygons themselves and return references to them. The helpers need to follow that interface so that they keep compiling and build objects the same way the reader does.

Right now addObject makes a unique_ptr<Vertex> for each position, sets its model position and moves it into the object. addPolygon builds a unique_ptr<Polygon>, fills its corners, registers the raw pointer with each vertex, and only at the end moves it into the last surface. It returns a reference it saved before the move. The container API has changed: addVertex() returns a Vertex& that the object owns, and Surface::addPolygon() returns a Polygon&. So the old calls that take a unique_ptr probably no longer match, and handing over ownership afterwards makes no sense anymore.

I'll set the position directly on the reference that addVertex() gives back. For polygons I'll ask the back surface for the new polygon first and then fill it in place. That means &polygon is the address the vertices record, and the function can return it without keeping a separate result variable. One thing to keep in mind is that the newSurface branch has to run before surfaces().back() is called, which it already does. The existing tests that use these helpers should still pass unchanged, and the vertex back-pointers equal the stored polygon's address.